The banker sort and group filter hand back their results in two different ad hoc shapes: loose flags saying whether the list was replaced or the result box written, a single optional message, and a separate dialog title for each kind of failure. The sort panel has to know each shape to decide what to redraw and what to show. I want every sort and filter operation to report in one common form: either a refusal with its message, or a value plus any notices raised along the way. Dialogs should use the shared notice and error-notice titles. This reference model has to match the production code so the comparison tests keep agreeing.

This file holds inline versions of RefreshBankerSort and RunGroupFilter that mirror the real implementations. Right now RefreshBankerSort builds a BankerSortResult by hand. On each early refusal it sets result.message: a non-numeric or out-of-int32 window, a window above 50, a mode with no "-", or a mode whose parts sum past 11. Only after all checks pass does it set listReplaced and start filling List01. RunGroupFilter fills T_paixu_input with the cleaned text, and when there is something to filter it writes T_paixu_dadi, Label_paixu_zhushu and the resultWritten flag. The titles are per-failure constants: kTitleSortFailed, kTitleSortWindowTooLong and kTitleSortMode.

The production code is moving to a uniform result type. An operation either fails outright through Fail with one message, or it succeeds with a value and a list of notices. The sort panel now tests the result for failure and shows its first message. Otherwise it redraws the list from result->value and shows each notice. For the filter, it reads value.filterText and an optional value.kept. The model here has to take the same shape, or the tests that compare the two will not compile. Keeping the old fields and converting at the test boundary would leave two parallel descriptions of one behaviour, so I'd rather the model speak the new types directly.

For the sort, the four refusals become Fail calls. The window failures use kTitleNotice and the two mode failures use kTitleErrorNotice, matching the production ReadMode and RefreshBankerSort. Once the checks pass, I build an Outcome holding a vector of strings and push lines into value. The mid-loop failure is different. When p is 0, the next period, computed as the rounded value of history[1].period plus one, may not have an absolute value below 1e18. That path must not become a refusal, because the lines built before it stay on screen. So it pushes a kMsgSortFailed notice and returns the partial value. A refusal, by contrast, leaves the list untouched, since the panel returns before clearing. That matches what the old listReplaced flag gave.

For the filter, the cleaned characters go into value.filterText. When that text is empty the function returns with kept unset, and the panel does not overwrite the result box, just as when resultWritten stayed false. Otherwise kept becomes a PlanBaseText holding the trimmed dadi text and the count as a string. The production filter also catches exceptions into a kMsgFilterFailed notice under kTitleNotice. This model does not do that. Whether it needs to depends on whether the tests ever drive the model into that path, which I'll check.

Other things to touch: the model's GroupFilterResult and BankerSortResult aliases need to resolve to the new types, probably through the shared header. I also need to look at whether the old per-failure title constants are still referenced anywhere once both sides stop using them. AddFilterLine's result also changes shape, with filterText and candidate fields and notices. If the model mirrors that function elsewhere, it needs the same treatment.

Tests should check four things. First, each refusal yields a failed result carrying exactly one message with the expected text and title. Second, a valid mode with a reachable p == 0 overflow returns the lines built before the failure plus one notice. Third, input that cleans to nothing leaves kept empty while still echoing the cleaned text. Fourth, a normal filter run gives matching kept text and count from both the model and the production code.